If the local-to-account migration is killed while it is uploading a project, the next run after a restart can send that project to the account a second time. A rerun must not duplicate anything in the account, and no local project may be lost.

Today the repository header declares two readers besides the summary listing. fetchAllSorted decodes every record and returns only the projects. fetchAllReadable returns a LocalProjectListing that also names the unreadable ids and the first failure. fetchListing already reports which records are unreadable, so fetchAllReadable duplicates it. I will drop fetchAllReadable. fetchAllSorted will decode in place and quietly skip any record that fails, and its comment will point to fetchListing. The test that used fetchAllReadable will use a small readableProjects helper instead.

The real need is a lasting mark, written before a project is sent, that an upload into the account has started. A restarted run can then check what the account already holds rather than sending again. I will add recordUpload(id, knownIds) and uploads(), both delegating to ModelContainer, which probably keeps them in a new uploads table with id, knownIds and startedAt columns. remove has to forget the upload mark along with the record, and I will note that in its comment. Tests should kill a run at several upload points, after the account created the project under each policy, and also before it under merge all. They should then check that a rerun creates no duplicate in the account and loses nothing.